When a plot takes a long time, the window stops responding for a while before the progress dialog appears. Any keys or clicks I give during that stall stay queued and get delivered once the window recovers. A stray "q" and Return can end up typed and run as a line in the console. Input given while the window isn't answering should be thrown away rather than replayed late. An Escape among it should still stop the work.

Right now `pollStop` stays quiet until the work has run for `quietMilliseconds`, then calls `showDialog` and `refreshDialog`. That refresh processes every event queued during the stall. The work-end hook only calls `closeDialog`. So presses queued before the dialog existed reach their original targets, such as the console's edit, well after the user gave them. I'll install an application-wide event filter in `installStopDialog`. It drops key presses, shortcuts, mouse presses and double clicks, wheel turns and context-menu events, but only while a flag is set. A key press of Escape also calls `askStop` before being dropped. Releases and moves still pass through so nothing stays stuck down. I'll set the flag around the first refresh after the dialog shows. I'll also set it when work ends after running at least `stallMilliseconds`, by processing the waiting events with input dropped before closing the dialog. Input given just before the end is just as stale. A whole-app filter seems better than dealing with each widget, because the late input can land in any window. The end-of-work path is skipped when `handlingEvents` is already set, to avoid reentrant processing.

The test opens the console, defines a slow sum function, and posts "q" and Return to the edit. It then repaints under a `StopPresser`, processes events, and checks that the console transcript is unchanged.